Every maintenance screen repeats the same plumbing by hand: wiring the list grid for single-row selection and copying the chosen row into the fields, building the list query for "show all", "search" and "sort", clearing the fields, and running the insert or update and reading its outcome, including the "El registro que estaba modificando ya no existe." report. The copies already drift apart in small ways. The contacts screen should behave exactly as it does today, but through the one shared behaviour the other screens use. That way a fix to saving or listing reaches every screen at once.

The contacts variant does all of this by itself today. In `attach` it sets the model on the grid, selects whole rows one at a time, and hooks `currentRowChanged` to `copyRow`. It then opens the list ordered by `keyColumn`. `showAll`, `search` and `sort` each copy `m_query` and adjust the search text, the order field and the direction by hand. `copyRow` loops over `m_view.fields` and writes text into the boxes. A private `clearFields` empties them. `save` calls `EjecutarConsulta` itself. It returns Failed when that call fails, and when an update touches no row it reports the vanished record and returns Failed. The unbound, product and users variants carry near-identical copies of the same code, so one behaviour lives in four places.

I want every variant to go through the same helpers. The grid wiring becomes a single call that takes the model and a row callback. This lets the product variant keep its `m_copiar` guard inside the callback. The query variants become three operations on the query: every row in a given order, a search, and an explicit order. Copying a row and clearing the boxes become shared functions over the `MaintenanceView`, so `clearFields` goes away. The save becomes a shared routine. It receives a callable that returns either the statement to run, with its values and whether an update is expected to hit a row, or an early `SaveResult`. It also receives `m_view.reportFailure` for the failure message.

I let the routine take a callable instead of ready-made arguments because of the users variant. Its login and password look-ups have to run inside the same write, and the callable lets them do that and still return Failed or Duplicate early. Contacts has no such look-ups, so its callable just returns the statement name (`contacto_insertar` or `contacto_actualizar`), the values, and `!inserting`. A simpler helper that takes only the statement would not fit users, and I would end up with two save paths again.

There are edge cases to check. The "every row" operation has to clear the search text and reset the direction, as `showAll` does today. For the attach path this is probably harmless, since `m_query` starts empty there, but I should confirm it. A search still has to drop any order and reset the direction, and the comment about database order stays. The shared row copy also sets check boxes, which the contacts copy skipped. Contacts probably has none, but I will check its field list. `load` must still clear the boxes before reloading, so that an empty list cannot leave a stale code behind for the next Guardar. While I am in the kinds list, I will move the loop over `kinds` inside the successful `AbrirRecordset` branch. The loop then no longer needs the `isOpen()` test, and a failed read plainly leaves the combo without kinds. `CerrarRecordset` and restoring the shown kind stay outside the branch.

Beyond this file, the header loses `clearFields`. The include for the save routine's header has to be added. The unbound, product and users variants get the same treatment, and their now-unused includes such as `QItemSelectionModel` go.

Tests should pin down several things. Updating a contact that another workstation deleted still reports the vanished record and returns Failed. An insert or a good update still returns Saved. A search lists in database order, and a header sort after it honours field and direction. Show-all sorts ascending by `EmpNombreFantasia`. A load that returns nothing leaves the fields empty. When the kinds list fails to open, the combo is empty but the rest of the screen still loads.